The printf-style formatting source (the one with KindOf, ParseConversion, AppendNumber, SameConversions and FormatChecked) does not follow the project's layout style. Several lines run past the column limit, and switch statements pack many case labels onto one line. The dBase table, table store and index code, and the header that declares FormatChecked, have the same problems. I want these files laid out consistently, with long lines wrapped and one case label per line, so the code is easier to read and review and a formatter check passes cleanly. Behaviour must not change at all.

I'm looking at the formatting code as it stands. The logic is fine, but the layout is not. KindOf maps conversion letters to a ConversionKind, and it puts all its case labels and their returns on a handful of long lines. HasFlag is a whole function on one line. AppendNumber's signature, the isUnsigned expression in AppendInteger, the padding ternary in AppendPadded, the Utf8Prefix call in AppendConversion, the early-return condition in SameConversions and the FormatChecked definition all run past the column limit. So does the precision branch in ParseConversion, which puts its condition and assignment on one line. The rest of the project seems to follow the formatter's output, so these spots stand out.

The job is purely mechanical, and I'll treat it that way: re-wrap and re-indent, nothing else. I could tidy KindOf into a lookup table, or pull the u/x/X test into a shared helper, since the letter sets show up twice. But mixing a refactor into a layout pass makes both harder to review, and a whitespace-only change is trivial to verify. Semantic clean-ups can come separately if anyone wants them.

I need to be careful where a re-wrap could change meaning. Several statements are brace-less ifs. One is the precision read in ParseConversion, which uses ++pos. Another is the `return false` in SameConversions, whose condition will span two lines. When I split them, the body must stay exactly one statement under the same condition, with no stray semicolon and no line pulled out of the if. In KindOf, stacking the case labels one per line keeps the same fall-through groups: d, i, u, x, X are Integer and f, e, g, E, G are Floating. The s, c and % cases and the default keep their own returns. In the header, the FormatChecked declaration must wrap the same way as its definition, so the two still read identically.

The same pass has to cover the other files that break the style. The header declaring FormatChecked needs it. So does the dBase file writer: AppendLittleEndian's loop, BuildTableFile's signature, and LanguageCodePage, whose code-page case lists need one label per line. The key comment above that switch stays as it is. Table covers the ResolveIndex lookup and throw, the Accepts comparison and filter call, and the FindKey error message and bounds check. TableStore covers the memo flag loop, ConvertTexts, OrderBytes, Record, FieldBytes and the WriteAt error lambda. In every one of these, only line breaks and indentation move. String literals keep their contents, and the FindKey error message must still join into the same text after wrapping.

The edge cases are the ones I named. I have to keep the control flow of the brace-less ifs intact and keep the exact set of case labels in each switch. LanguageCodePage is the riskiest: dropping or copying a hex label while expanding it would quietly change which code page a table gets. I'll check that each original label appears exactly once after expanding: 0x01, 0x09, 0x0B, 0x0D, 0x0F, 0x11, 0x15, 0x18, 0x19 and 0x1B go to Cp437, and the other list goes to Cp850.

For verification, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched. If the current tests don't cover every KindOf letter and the code-page mapping for each language-driver byte, those would be good cases to pin down. They would prove the label expansion kept every mapping. A check that FormatChecked still falls back to the builtin format when the conversions differ would also catch a broken SameConversions condition.